Every log line goes to the system log, including chatty lines that fire on every redraw or fix. That floods syslog. On machines with no system log socket, such as containers and minimal test hosts, each line also makes the C library try again to connect, which wastes effort.

We want a way to mark lines as debug-only. Those lines should still land in the in-memory capture and the stderr echo, but never in syslog. If the system log isn't there, the logger should notice that once and stop trying. The host and tests also need a way to ask whether lines actually reach syslog.

Today `wayfel_log::write` formats the line and appends it to the capture deque under the capture mutex. If `g_syslogEnabled` is set, it lazily calls `openlog` with `LOG_NDELAY` and then `syslog(LOG_NOTICE, ...)` for every line. Nothing distinguishes per-redraw noise from real notices. Nothing checks whether `/dev/log` exists either. The `syslogOpen` flag only records that `openlog` was called, not that it connected, so a missing socket probably costs a reconnect attempt per line inside the C library.

I'll add a level to `write`, either Debug or Notice, with Notice as the default so every existing `LXLog` caller keeps its behaviour. A new `LXLogDebug` macro will pass Debug. Debug lines still go into the capture (and the echo, which this function is supposed to copy to standard error when enabled), but they skip syslog. For the missing-socket case, I could set a flag after `syslog` fails. The problem is that `syslog()` reports nothing, so I can't detect the failure afterwards. Instead I'll probe once myself: open an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, connect it to `/dev/log`, then close it. If the connect fails, I set a sticky `syslogMissing` flag and never call `openlog` or `syslog` again.

I'll put this in an `openSyslogLocked` helper that runs under the capture mutex, so two threads can't both probe. The helper returns whether syslog is open. The level check and the enabled check come before the helper, so a disabled or debug-only run never probes at all. I'm also adding `Log::sendsToSyslog()`, which takes the same lock and returns enabled-and-open. That lets the host report the state, and lets tests tell whether a machine without syslog is sending anything. It triggers the probe on first call.

Edge cases:
- The probe is permanent. If syslogd starts later, the process won't pick it up, which is acceptable for this process's lifetime.
- Disabling and re-enabling syslog doesn't reset either flag.
- `strncpy` leaves room for the terminator in `sun_path`.

The header comment, the new enum, the new macro and the declaration all have to change to match. Busy per-frame call sites should probably move to `LXLogDebug`, but those still need a look. Tests should check that a debug line appears in the capture, and that `sendsToSyslog` is false when syslog is disabled.